Loading a large INI file with many sections spends too much time growing the list of sections. Once the list passes its first large block, it keeps doubling. Each step faults in fresh pages, copies every section record and gives the old block back, so a file with hundreds of thousands of sections pays for this again and again. The list should instead grow once to a size that fits the whole file, estimated from what has been read so far. Every section must still keep exactly its own entries, even when later sections are far sparser or far denser than earlier ones.

Today `AddLoadedEntry` writes into `fSections.back()` for every entry line, bumping `count` and `capacity`. `GrowSections` doubles the list, with a minimum of 16. Once the capacity reaches `kSmall` it jumps straight to at least `kLarge`, a 2 MiB block, and after that it only doubles. For a section-heavy file, that doubling beyond 2 MiB is the same page-fault-and-copy cycle the small-to-large jump was meant to avoid. The table already knows the file's size in `BeginLoad`, and the header's byte offset `at` is known whenever a new section is pushed. I can remember the load size and, once past `kSmall`, estimate the total from sections per byte so far (n over `at`) times the file's bytes, plus a tenth. I'll take the maximum of that estimate, the doubled size and `kLarge`. Using `max(at,1)` guards against a zero offset, and capping the estimate keeps the double-to-size_t conversion sane. If the estimate can't be reserved (`bad_alloc` or `length_error`), I fall back to plain doubling.

Because the list may now be sized once and then filled, I also want to stop touching the last section record on every entry line. An entry then just appends its offset. A section's `count` and `capacity` are set when the section closes, as `fEntries.size() - first`. That closing has to happen in two places: before a new header is pushed (before growing, so the previous record is settled) and in `FinishLoad`. `FinishLoad` returns early when there are no sections, so the closing there must come after that check. It also has to do nothing if no section exists yet.

If the density estimate is wrong, correctness must not suffer. Too low, and doubling still applies. Too high, and the reservation is merely larger than needed. A test should load well over `kSmall` sections, about 6000, in two forms: one where the first quarter is dense and the rest padded with blank lines, and one the other way round. It should check that every section is dumped with its own single entry.